The library's byte buffer type, qm::TBytes, is no longer a plain std::vector<uint8_t>. The zfile and zlib block tests still compare library buffers directly against the tests' own Bytes vectors. That covers a ZFile's Buffer and the results of CompressBlock and DecompressBlock. Those comparisons no longer build, so the whole test file fails to compile. The tests need to compile again and keep checking exactly what they checked before: the bytes a container opens to, the reference deflate output, and round trips at every size estimate.

The tests use a local alias, Bytes, for std::vector<uint8_t>. They build inputs, expected contents and reference deflate output with it. Several assertions compare those Bytes directly against things the library hands back. Examples are f.Buffer after opening a plain file or a container, the result of qm::CompressBlock, and the result of qm::DecompressBlock at various estimates. One check even uses != inside a forked child. All of this worked only because qm::TBytes and Bytes were the same type.

That is no longer true. The library's byte buffer is now its own vector type, probably one with a different allocator, judging by another test file that converts "a block of the library's (whatever its allocator)". The standard comparison operators for vectors require the same allocator type on both sides. So EXPECT_EQ(f.Buffer, content) stops compiling. So does initialising a const Bytes from CompressBlock's return value. Nothing about the bytes themselves changed; only the types disagree.

The code suggests a few fixes. I could switch the local Bytes alias to qm::TBytes. But every helper in the file builds Bytes: ReferenceDeflate, Incompressible, the case tables, and whatever Open takes. That rename would ripple through the file and tie the tests' own data to the library's allocator for no reason. I could also add an operator== between the two vector types. That overload would sit on std types in the test namespace, depend on lookup subtleties, and not help the const Bytes initialisations at all. The simplest fix is a small conversion, AsBytes, that copies a qm::TBytes into a Bytes. Each place where library output meets test data then goes through it. Another test file uses a template over the allocator. Here I only ever meet qm::TBytes, so a plain function taking const qm::TBytes& is enough.

The call sites are the Plain branch of the twelve-byte container test, the unpacked-length test, the packed-length Opens branch, and the reflush test. The block tests are the rest: packed and each decompressed out in the zlib match test, the trailing-junk test, and the lying-estimate child. packed stays a Bytes, and its data() and size() still feed DecompressBlock as a pointer and length, so that call is unaffected. The f.Capacity and f.Size checks compare integers and need nothing. Open(f, c.bytes) and Open(f, file) still take test Bytes; they probably write a file rather than touch TBytes, but that needs a look.

The lying-estimate test is an edge case. Its child caps its address space with RLIMIT_AS and checks that DecompressBlock does not size its first block from a huge estimate. With AsBytes, the child briefly holds a second copy of the decompressed content. That content is probably small compared with the limit the test sets, so the extra copy should not trip the cap. Still, I want to confirm the child keeps exiting 0 and not 2 or 3. The gtest failure output matters too: because both sides are std::vector<uint8_t>, a mismatch still prints as before.

No new behaviour needs pinning. The existing tests keep asserting what they did. Plain files of twelve bytes or fewer open to their own bytes with the matching Capacity. Containers open to their content. Compression equals zlib at level 9. Decompression round-trips for every estimate in the list, including 0, negative and INT64_MAX. Trailing junk is ignored. A reflushed container wraps again. What I need to see is that the file compiles against the new TBytes and all of these still pass unchanged.